When a report is exported to a spreadsheet workbook, every cell is written as text, amounts included. In the spreadsheet the figures can't be summed, sorted as numbers or used in formulas unless someone converts them by hand. Figures should arrive as real numbers and still look as they do in the report, keeping the same number pattern such as "#,##0.00" and the same bold weight. Labels and other text cells should stay as they are.

Today XlsExport::write goes band by band and writes every control with worksheet_write_string, using the control's text. Bold controls get the one shared bold format. The text is all the export has to go on. A figure's value and its display pattern were lost when the layout formatted it. Now Control carries an optional number and a numberFormat, filled when a layout sets a figure and cleared when it sets plain text. So the exporter can choose per cell.

I could parse the displayed text back into a number. That would break on currency symbols, thousands separators and locale. Using the stored value is exact. A cell whose number is set and finite gets worksheet_write_number. Anything else, including NaN or infinity, falls back to the string path unchanged. The formats are created lazily, one per pair of pattern and boldness, and cached in a QHash keyed by QPair<QString,bool>. That way a long report doesn't add a format for every cell, and the workbook owns them. An empty pattern means there is no special format, so it reuses bold or passes null. I assume the report's patterns read the same way in a spreadsheet. That is probably true for the common ones, but odd VB-style patterns may need a look.

A test should export a report with figures and check the cells. A figure cell should be numeric, carry the expected number format, and keep bold where the control is bold. A label should stay a string. A non-finite value should come out as text.